In the garage screen, stepping to another car leaves the previous car handed to the showroom until the new one finishes loading. During that window the screen shows the old car's name, price, stats and upgrades against the new car's record. A free old car can even mark the new one as owned. Until the right car arrives, the screen should show "Loading..." with nothing applied.

Today Render labels the car from showroomVehicle, and UpdateButtons reads cost and upgrades from it too. It only checks that the vehicle is non-null. After StepCar the VEHICLE setting already names the next car, but the showroom still holds the old one. So carName, meaning the new car, gets paired with the old car's data. With a zero cost this calls profile->SetOwned on a car the player never bought. It also shows the old price and the old stat bars, and it loads the selection into the new car's record. A check for null alone cannot catch this. I need to know which VEHICLE value each handed-in car belongs to.

I plan to override SetShowroomVehicle so it records the current VEHICLE value when a different car arrives and raises carChanged and rebuild. A lookup will then return the showroom car only if it matches that value. It will also accept a car whose own vehicleName matches the setting ignoring case, since a car may have come in just before the step. CarUpgrades, the name label and UpdateButtons must all go through that lookup. The test steps from a free car, hands the old car back and checks that it shows "Loading...", that ZULU is not owned, that there is no buy button, no stat bars and an empty installed list. It then hands in Zulu and expects the name, the buy button, "$2000" and 12 stat bars.